When a .bak file is saved with "backup in folder" set, and that folder is the file's own folder spelled another way (a "/." suffix, a doubled slash, or a symlink), the save moves the file onto its own backup name and loses it. Saving such a file should keep it, with the new text in place.

Today CTextDoc::BackupPathOf catches the case where a .bak file would be its own backup by comparing the backup path and the target path as text, ignoring case. Text comparison misses other spellings of the same folder. A "/." segment, a doubled separator, or a symlinked folder all produce a backup path that differs in text but names the same file. The save then does not see that the file is its own backup and moves it aside, so it is lost. Normalising paths by hand would never cover links. The right question is the filesystem's own: do the two paths reach one existing file?

So I am adding IsSameFile to the file-system interface. On POSIX it stats both paths and compares st_dev and st_ino. It returns false when either path does not exist, which is correct here: a missing backup cannot be the target. Windows gets its own version using the volume serial and file index. The fake file system in the test support also needs an implementation that handles separators, "." segments, links and case.

For tests, I want to pin down two things against real files:
- `IsSameFile` accepts "/./", "//" and symlink spellings of one file, and rejects a different file and a missing one.
- A .bak file saved with the backup folder set to each of those spellings still holds the new text afterwards.